The tag-handler test keeps its own private logic for reading the table-driven cases. It splits each line on " | " into fields, turns a literal "\n" in the value column into a real newline, and rebuilds an expected finding from a "LEVEL KEY PARAMETER..." string, with "#" marking a number. Other table-driven tests need the same parsing, so each one would copy it and the copies would drift apart. I want that parsing shared through the common test base. This test should then only state what it checks, with the same 23 cases and the same results.

Today TagHandlersTest does its own parsing. In EachTypeChecksAndWritesItsValue, each non-empty line that does not start with '#' is split on " | " with a find/substr loop that takes the field ends through std::min. The loop then replaces every "\\n" in f[3] with a newline. The static helper Finding turns a written finding into the text to compare: it reads a level and a key, and each later word becomes a MessageArg, as an int when the word starts with '#' and as a string otherwise. The args are padded to three, and the helper calls Msg with zero to three args, picked by how many words there were. Those two, the std::min in the split loop and the istringstream in Finding, are the only reason the file includes algorithm and sstream.

This logic is not specific to tag handlers, so it belongs with the other fixture helpers, probably in TetTest, under the names Fields and FindingLine. Keeping it local means every new table-driven test copies the tokenizer and the finding format, and they drift apart.

One detail needs care. The local loop unescapes "\n" only in f[3], the value column. If Fields unescapes every field, the written column f[6] and the finding column f[7] change meaning too. I need to check whether any row depends on a literal backslash-n in those columns, or whether unescaping everywhere is acceptable. The split itself also has to work the same way. With the bound start <= line.size(), a trailing separator produces an empty last field, so a row that ends in " | " still counts as having a final empty column. Fields must do the same, or rows with an empty written value will break. FindingLine must keep the "#" numeric prefix and the same limit of three arguments, because more than three words would silently collapse to three.

Once the helpers are shared, the std::min and istringstream uses are gone from this file, so the algorithm and sstream includes can be dropped. The test body otherwise stays the same: the ASSERT_GE of 7 fields, the asset build taken from f[4], the pass check, the written check, and the optional finding from f[7]. The final EXPECT_EQ(count, 23u) is the guard. If the shared Fields parses differently, or FindingLine formats messages differently, the same 23 rows will fail instead of being skipped quietly. Ideally the shared helpers get a small test of their own covering escapes and numeric arguments.